Tests that check object state transitions compare the result against a bare 0. Once results are a distinct typed value, these checks should compare against the named success code and, on failure, print a readable result rather than raw bytes.

In this path-fault test, `SetObjState(kMxStatePreop, ...)` is asserted equal to the literal 0, while the `SetObjectId` check right above it already compares against `MX_OK`. The neighbouring tests point to why this needs fixing. They read a raw word through `.Word()`, and they compare against `LnkErr::None` instead of 0. So `MxResult` is probably becoming a typed value that no longer quietly converts to or from an integer. An assertion against 0 would then either fail to compile or depend on a conversion we no longer want. Comparing with `MX_OK` states the intent directly and matches the rest of the test.

I could add an integer comparison overload to the result type so the old checks keep compiling. That would undo the point of the stronger type. Instead I include the shared test support header `tests/support/result_print.h`, which probably gives gtest a printer for the result type. With it, a failing `ASSERT_EQ` reports a readable code rather than an opaque byte dump. The test's behaviour does not change, because preop still has to succeed. The same substitution probably needs to go through every other test that compares results with 0, and those need a look.